Some lines in this header do not follow the project's formatting rules. One comment line runs far past the column limit, and the trailing comments in the LineContext struct are not aligned. Bring the file into line with the formatter so that running it produces no further changes and later diffs stay readable.

This is a formatting-only pass with no behaviour change. In the comment that describes an all-or-nothing run, one line carries the sentence about the store keeping corrected lines far past the column limit. I rewrap that comment so every line fits and no words change. In LineContext, the trailing comments on inDescription and inGroup start at a different column from those on groupName and blockInUserScale. I realign them to a single column. CorrectionOutcome, the field defaults and LineCorrection stay as they are.

The test files appear to get the same pass: long string expressions are wrapped, and one short initializer list is joined onto a single line. That points to running the project's formatter rather than hand edits. I still need to check that no string literal content changes, because the tests compare exact bytes. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is enough.